The sample-rate refusal notice is only checked by its text and never by how it looks in the editor. We want a PNG capture of the editor while that notice is showing, saved with the other screenshots, so the notice's on-screen look can be reviewed.

In ARateTheProcessorDoesNotRunAtIsToldOnceForEachRefusal, the editor's timerCallback raises the unsupported-rate notice, and closeNotice then checks the message "Sample rate not supported: 1.4 MHz. The audio passes through unchanged." before dismissing it. Nothing records what the notice looks like. The natural place to capture it is right after that tick and before closeNotice, while the dialog is still up. Dialogs fade in, so I first call stepDialogFades with the test clock; otherwise the snapshot could catch a half-transparent dialog.

I take createComponentSnapshot of the editor's local bounds at scale 1.0 and write it as editor-rate-notice.png under TRAMLO_SCREENS_DIR. I create that directory if it is missing, delete any stale file first so FileOutputStream does not append to an old one, and assert openedOk so a path problem fails loudly. The build has to define TRAMLO_SCREENS_DIR for this target; that still needs a look. The existing assertions about the notice text and one report per refusal stay as they are.